Walking the control tree today means writing a free function that takes a void pointer and casting it back to the right type, even for a hit-test point. Callers should be able to pass a capturing callback and give the hit-test point directly, with type checking.

Right now FindControlProc is a plain function pointer taking a control and a void* data. That one data pointer does two jobs. MatchesFind and the container's accept check cast it to POINT* whenever UIFIND_HITTEST is set, and otherwise it carries caller state. So the window manager keeps helpers like RegisterName, ControlAt and NeedsUpdate, and the accessibility code keeps CollectSeen. RegisterName and CollectSeen cast a map or vector back out of void*, and a mismatch would compile without complaint.

I'll make FindControlProc a std::function on the control alone, passed by const reference. The point becomes its own POINT argument that defaults to {}, so walks without UIFIND_HITTEST can leave it out. The override in CContainerUI, FindInChildren and every caller have to be updated, and the file-scope helpers become lambdas. The existing hit-test test should keep pinning down topmost-under-point results, now with the lambda and an explicit point.